MAME error boxes garble some messages. When MAME's first line of output is cut, a multi-byte UTF-8 character can be split in half. A NUL byte in that output silently ends the box's text. The text is wrapped at a fixed byte count, so lines can split characters and do not match how wide the box really draws them. The box can then run off a 1024×768 screen and hide its OK button.

Separately, a MAME folder or path typed relative that starts with "-" is read as an option by the shell or by a script's interpreter.

All of these should just work.

Today mame_failure reads MAME's first error line byte by byte. It stops at a newline or carriage return. Once 300 bytes are held and another byte arrives, it sets `cut` and stops. It then breaks the whole message into lines of 120 bytes, at the last blank if there is one. Both the cut and the wrap count bytes. A two- to four-byte UTF-8 character at byte 300, or at a 120-byte boundary, gets split into invalid halves. NUL bytes are copied in as well, and the message box treats a NUL as the end of its text. And 120 bytes says nothing about pixels: wide glyphs, or control characters the box spells out, can make a line far wider than the screen.

For the quote, I want to keep whole characters only. I'll add a small helper, `character_length`. It reads the lead byte to learn how many bytes the character announces: 0xF0 and up means four, 0xE0 three, 0xC0 two, and 0xF8 or higher, or anything below 0xC0, stands alone. It then counts only the continuation bytes that are actually present. Text that is not UTF-8 still advances one byte at a time, so nothing loops.

The reading loop will collect up to 303 bytes, skipping NULs. The three extra bytes are enough to tell whether a character starting just before the 300 mark is complete. `cut` becomes "more than 300 bytes were read". When it is set, I walk whole characters while they still end within 300 bytes and resize to that point. A straddling character is dropped rather than halved, and "..." marks the cut as before. A NUL-free line of exactly 300 bytes is not cut, as today.

Wrapping should move out of mame_failure. Only the GUI knows the font and how wide the box draws a line, so I'll add a function that takes the text, a width and a measuring callback. It breaks at the last blank among the characters that fit, or at a blank sitting right at the overflow point. Otherwise it breaks between whole characters. A line always holds at least one character, so a single over-wide glyph still makes progress. The text's own newlines are kept, including empty lines and a trailing one, and empty text gives an empty result.

A fixed character count would still be wrong for a proportional font, so show_message will measure with fl_measure in the message font at 600 pixels. That width keeps the box and its OK button on a 1024×768 screen. Measuring a growing substring per character is quadratic, but the texts are a few hundred bytes. The header needs `<functional>` and the new declaration, and the comment on mame_failure should stop promising screen-fitted lines.

The "-" problem comes in two places. VerifyGame builds `cd <folder>`, and a relative folder like "-x" reaches cd as an option, so I'll write "cd --". mame_to_run returns a path with a separator as typed, but one starting with "-" would reach a script's interpreter as an option. It should get "./" in front, like a bare name does, and its header comment should say so.

Tests should pin these down:
- the megabyte line now quoted as 300 bytes plus "..." and no longer wrapped in mame_failure;
- a line whose 300th byte starts a two-byte character, cut to 299 bytes;
- a NUL dropped from the quote;
- a MAME at "-x/mame" run from its parent folder;
- wrap cases with a fake measure that makes "W" wider: blank breaks, forced breaks, one wide character per line, multibyte characters kept whole, and preserved newlines.